While another process holds the records' lock, the overlay's tick retries the pending record writes on every frame. Each retry reads and merges every pending file again, so the work is wasted. Retries should happen only a few times a second, and they must keep working if the clock jumps backwards.

Right now `PuLeNOverlay::tick` calls `flushRecordWrites()` on every tick whenever `hasPendingRecordWrites()` is true. The comment in the header even says "every frame". A flush never waits for the lock, but when the lock is busy each attempt still rereads and merges all the pending files, and that happens at the full frame rate. I'll keep a `nextRecordRetryMs` deadline in `LoopState` and only flush when `nowMs` reaches it. Before each flush I push the deadline out by 250 ms, which is a few times a second and soon enough. I prefer gating inside the tick over adding a timer because the tick already has `nowMs`.

A test clock, or a clock that gets replaced, can go backwards. If `nowMs` lands more than one interval below the deadline, I retry right away so the writes don't stall. I'll also update the header comment to match. A test should count the opens of the pending files while a lock-holding child process runs, and check that the retries stay sparse and still finish once the lock is free.